When ToneBench cannot talk to the Juno, the owner has no way of finding out why: a wrong MIDI function switch setting, a channel mismatch or a missing cable all look the same. The MIDI menu should offer a Check Connection command (Ctrl+Shift+C). It should explain what is wrong in plain words and let the owner adopt the instrument's channel with one click.

The MIDI menu in buildMainMenu ends with the thru item, whose visibility follows destinationChanged and settings changes. Nothing in it diagnoses the link. The diagnosis itself probably lives in a connection check driven by one press on the instrument, and a window presents its findings. What remains for me is wiring that window into the app. I add a separator, then a "Check &Connection…" action with Ctrl+Shift+C. Each trigger creates a fresh window given m_engine and a callback that calls window->setMidiChannel. I pass that callback rather than having the dialog set the engine's channel directly. That way the change goes through the same path as the main window's own channel control, and its UI stays in sync. The dialog is parented to window->window() so it stays with the main window. Whether it deletes itself on close still needs a look.

A test should drive the window from the owner's side. It sets the instrument to another channel and presses a program. It then checks that the findings mention the switch position and the channel mismatch, and that clicking "Use Channel 3" sets the engine's targeted channel and hides the button. The header also has to be included in the test.